Creating parent directories for a path checks the filesystem once per path level, even in the common case where the whole parent folder already exists. This is wasteful on hot paths and slow filesystems. It should return immediately when the full parent directory is already there.

Today CreateParentDirectories walks the path character by character. At every separator it takes the prefix up to that point and then, probably, checks or creates that directory. Most callers pass a path whose parent tree already exists, so all of those per-level checks find nothing to do and return an empty `created` list. A deep path therefore costs one filesystem round trip per component for no effect.

I'll add a fast path before the loop. I take everything before the last separator, found with find_last_of("/\\"), and strip any trailing separators, since a doubled slash would otherwise leave one. If that remains non-empty and platform::IsDirectory reports it exists, I return the empty list. With no separator at all there is no parent, so returning empty matches what the loop would do, since every iteration would continue at its separator check. When the deepest parent is missing, or it becomes empty after stripping, as with a root-only prefix, the existing loop still runs unchanged. I prefer this to reworking the loop, for example by walking upward from the deepest level, because the common case needs exactly one check and the rare case keeps its tested behaviour. Tests should pin down that an existing deep parent returns an empty list without creating anything. They should also check that a missing chain still returns the directories created in order, and that paths with no separator or with trailing or doubled separators behave as before.